The material header pulls in the full nlohmann JSON library, so every source file that includes it compiles JSON, and builds slow down. The header should need only the forward declarations, while the user-properties behaviour stays exactly as it is today.

Material keeps its parsed package metadata as a by-value nlohmann::json member, m_UserProperties, so the header has to include the full json.hpp. A forward declaration cannot replace it, because a by-value member needs a complete type. I am switching to json_fwd.hpp and holding the value in a std::unique_ptr that is never null. Each constructor allocates an empty json. The copying constructor copies the value, not the pointer, so the copy owns its properties separately. ParseUserProperties and ApplyDiffuseMixMode work through the pointer. GetUserProperties dereferences it, so callers still get a reference that is null when metadata was absent or bad. The node class with m_Metadata gets the same treatment.

A unique_ptr to an incomplete type needs its destructor defined where json is complete. I still need to check that Material's destructor is out of line in the source file, and that <memory> is available. Callers of GetUserProperties now have to include json.hpp themselves. Tests should check that a fresh material reports null, that invalid JSON logs and falls back to null, that a named copy holds equal but independent properties, and that diffuseMixMode still selects the MatDiffMix effect.